Every request to the marketplace service carries the program's own fixed affiliate ID. That holds for the older REST form, the older application form and today's form alike, whatever the user has set up. Users who enter their own affiliate ID expect it to be the one sent, and users who enter none expect no affiliate ID at all. Whatever the user types must reach the service as one parameter value, and the request's other parameters must stay as they are. This matters for both the users' earnings and what they can trust.

Today `Client` builds three kinds of URL, and each one appends "&affiliateId=" followed by the fixed `AffiliateId` constant. These are the REST prefix in `buildRestPrefix`, the application prefix in `buildApplicationPrefix`, and the current form in `applicationOperationUrl`. None of them looks at what the user configured. The endpoints now carry an `affiliateId` taken from the user's credentials, so all three builders should read it from there instead of the constant.

I plan to put that in one small helper, `affiliateParameter`. It returns nothing when the ID is empty, and otherwise returns "&affiliateId=" plus the ID passed through `encodeCode`. I could keep the constant as a fallback for users with no ID of their own. I don't want that: the user should get their own ID or none. The options dialog also probably rejects characters outside letters, digits, "-", "_" and ".", and I could rely on that alone. I prefer to encode inside the client anyway, because `Endpoints` can be filled by other paths and a test can set any string. Encoding with the same function the developer ID and access key already use keeps all three forms consistent.

The edge cases are an empty ID, which must leave no trace of the parameter at all, and an ID that contains query characters. "a&operation=X #" must come out as one value, "a%26operation%3DX%20%23". Otherwise it would start a new parameter or cut the URL short. The caller's own query must still arrive intact. In the current form `adaptQuery` may place it before other parts, so it can sit mid-URL rather than at the end.

The test I'm adding goes through three forms. Default `Endpoints` cover the classic REST and application operations, and `currentEndpoints()` covers a current one. Each form runs with an own ID, a hostile ID and no ID. It checks that the developer or application ID is still present. It checks that the encoded parameter appears followed by "&", so more parameters come after it, and that "affiliateId" occurs exactly once. With no ID it checks the name never appears. Finally it checks that "&x=1" either ends the URL or sits between other parameters.